On the item grid, marking an item from the keyboard works only with the space bar, and only when the mark column is selected. Setting a priority means clicking the stars. I want Ctrl+M to toggle the mark and Ctrl+0 through Ctrl+5 to set the priority of the selected item from any column. Each should save at once and be undoable with Ctrl+Z.

Today ItemKeyFor maps Delete to deleting the item and a plain blank to toggling the mark. The blank only counts when the mark column is selected and no type-ahead is running. Everything else is ikNone, so there is no column-independent shortcut. For marks I add a Ctrl+M case to ItemKeyFor that returns ikToggleMark. That reaches the same cell-click handler the blank uses, which records history and saves. A priority carries a value, which the TItemKey enum cannot express without six new members. So I add a separate PriorityKeyFor that returns an optional 0–5. It declines when no row is selected or an editor is open. It accepts exactly Ctrl, with any keypad flag masked off, so Ctrl+Shift+3 and Ctrl+6 do nothing.

The form calls both functions with a shared context. SetPriority mimics a star click: it stores the old row, sets the cell, and runs AfterEdit so history and saving stay as they are. Tests should cover Ctrl+M from other columns, toggling twice, having no selected row, keypad Ctrl+5, rejecting Ctrl+6 and Ctrl+Shift, and Ctrl+Z undoing each keyed change.